Errors shown on the page or written to the log can carry a URL with a user name, a password or a token in its query string, for example a model server address or the maker's update API. Those secrets should never reach the screen or the log.

Today text_without_credentials replaces the addresses it is given with their shown form. After that, it scans for any "://" and cuts the user information, up to the last "@" before the address ends at a blank, quote or bracket. That scan lives inside the function and is reached only through it, with its list of known addresses. It also leaves the query alone, so "?token=..." survives. Command errors and job failure messages never pass through it, so a download error holding a URL comes out whole.

I'll move the scan into its own public function and have text_without_credentials finish by calling it. In that scan I cut from the first "?" before the address ends up to that end, which also drops any "#fragment" after it. Then I search for "@" only within what is left, so a "@" inside the query can't be taken for user information. A password with unencoded "@" still goes up to the last one. Plain text such as "what? me@example.com" has no "://" and stays as it is. dispatch_command should wrap the reply so every error goes through the new function, and the log line for a failed job should do the same. The tests should pin these cases down, plus the empty string and a bare address with nothing to remove.